Deciding whether a query's WHERE clause touches a memo column is currently tangled into the loop that lists the table's columns, re-checking every WHERE name against every column. That makes the read path hard to follow and hard to extend. I want the memo detection written plainly and separately, with exactly the same behaviour, including the case-insensitive name matching and the whole-value pre-scan.

Right now `ask` opens the table definition and, for each column, adds its lowered name to `answer.columns`. It then walks every entry of `whereNames` to OR into `isWhereOnAMemo` whether this column is `MDB_MEMO` and shares the lowered name. So the column loop does two jobs, and the inner walk repeats for every column. The flag only matters later, where it decides whether to run a `select *` through `fetchRows` first to size `bindSize` for the longest value.

I plan to keep a set of lowered memo column names while listing the columns. After that, a `std::any_of` over `whereNames` asks whether any lowered WHERE name is in the set. Both the column listing and the memo question then read directly. The result has to stay identical. If the definition fails to load, the set stays empty and no pre-scan runs. When `whereNames` is empty, nothing is collected and `any_of` is false. Matching stays case-insensitive on both sides. I need to check that `<set>` and `<algorithm>` are included. A test should confirm three things: a WHERE on a memo column in a different case still triggers the pre-scan, a WHERE only on non-memo columns does not, and `answer.columns` is unchanged.